The dvd+rw-mediainfo parser carries its own private helpers for reading "marker: value" lines and the "Mounted Media: 1Bh, DVD+R" form. Other parsers also need these lookups, and the cdrskin code keeps its own copy of the first. Make them shared text utilities so every parser reads these lines the same way.

Today parse_dvd_rw_mediainfo defines a rest_after lambda that captures its lines. It scans each line for the marker with ifind, case-insensitive, and keeps trying later hits on the same line until the trimmed rest is non-empty. Next to it is an inline loop that finds the first "Mounted Media:" line with a comma after the marker and takes the trimmed text after that comma. The cdrskin parsing code has a near-copy of the first helper, text_after, which returns std::optional<std::string>. I am moving both into the text header beside split_lines and ifind. They take the line vector explicitly and return string_views into it. Views avoid copies, and callers already convert with std::string(...) where needed.

The behaviour has to stay exact. A marker found twice on one line falls through to its later hit when the first rest is blank. A Mounted Media line with no comma is skipped, and the search moves on to a later line. An empty medium after the comma is still returned, so the profile fallback still fires when the profile is empty. Callers of the old text_after probably need to switch to the shared helper and still need a look. Tests should cover a repeated marker, a comma-less Mounted Media line followed by a valid one, and case-insensitive matching.